The playback probe can write a short scale and a 16-track song, but nothing large. To measure how long Open and Play take on a really wide score through the real sound server, I need the probe to write a multi-megabyte, 16-track file from the command line.

Today main dispatches on a mode string, and the write modes build a vector of score lines and hand it to writeScore with argv[2]. Nothing in the probe produces a wide file, so the real-time recordings and the benchmark's silent-output figures cannot be compared on the same heavy input. I will add a mode that builds one line, "@000/" followed by 60,000 copies of "1fd/", and repeats it across 16 tracks. This is exactly what BM_OpenWideScore compiles, so both paths work from the same score.

I am reusing writeScore instead of writing bytes myself, so any compile error is reported the way the other write modes report it. Like the others, the mode requires argc == 3. The usage comment at the top needs a line for it. Its size note says about 8 MB, but the benchmark comment says about 6 MB, so one of them probably needs checking against the benchmark's "bytes" counter. A check should confirm that the written file opens and plays to the end notice.